The frame renderer sets up, releases and reloads the batch, sky, forward and debug passes, but the visibility pass is still left as a "not yet in this build" placeholder. The renderer never owns or initialises it, so the visibility work cannot run, and the comments suggest it is missing on purpose. The visibility pass should become a full member of the renderer, with the same lifecycle as the other passes. The comments that list what is still missing should stop naming it.

Right now FrameRenderer holds mBatch, mSky, mForward and mDebug. The constructor builds mBatch, mForward and mDebug from the allocator. init() calls each pass's init with mDevice, and release() and reload() go through the same passes in the same order. The visibility pass appears only as placeholder comments, in the header and in init(). mode_available() also lists it among the pieces not yet in this build.

I'll add a VGPass member named mVisibility, declared between mForward and mDebug. It takes the allocator the way mForward does, so its place in the initializer list follows the declaration order. I'll then call its init, release and reload right after the forward pass in each function, which keeps the lifecycle symmetric. I'll do this by hand-wiring the member like its siblings. A generic pass list would be more change than this step needs. I'm assuming mVisibility.init takes only the device, like mForward, and returns nothing that is checked, but vg_pass.h still needs a look to confirm that. The header also has to include rendering/vg_pass.h.

mode_available() keeps returning false for kForward and both path tracers. Those still depend on the post-process pass, the path tracers and the denoiser, so only the comment changes to drop the visibility pass. A test should check that startup, render, reload and shutdown still succeed with the new pass wired in, and that no more render modes report as available than before.